The DCI image drawing path builds its strip request by hand, copying the source rectangle, request value and word, the fixed key of 42, 78, 87, a scale of 1.0 and the transform one field at a time. It also scans each converted row with its own loop to find opaque runs. The clip-run fallback does the same kind of run scanning in its own way. Nothing forces these copies to agree, so one can drift from the others. I want one shared definition of each, with drawing output unchanged.

Today `HD_Standard_Draw_DCI_Image` starts from an empty `HT_Strip_Request` and fills the source-derived fields inline. It copies the source rectangle from `source.left`, `first_row`, `right` and `last_row`. It sets `source_value` and the low 16 bits of `request_word`, the constant key 42/78/87, a scale of 1.0, and the transform. Only `left`, `right`, `pixel_type` and `bits_per_pixel` depend on this caller. The source-derived part describes the source and not this draw, so I will build it in one shared helper that takes the source. Each caller then sets only its own fields. I need to check that the helper fills exactly the fields the inline code filled, with the same word masking and key values. Otherwise strip fetching could quietly change.

The per-row loop walks `j` from 0 through `count` and treats `j == count` as a closing sentinel. It hands each maximal opaque stretch `[begin, j)` to `hand_over`. The clip fallback in `HT_For_Clip_Runs` solves the same problem differently. It resets `run` on each outside column and emits inclusive ranges. I will use one run-scanning helper for both. It takes a half-open range, a predicate and an emitter, and reports half-open runs. The clip caller converts back with `end - 1`, and the image caller passes the bounds straight to `hand_over`. I prefer one tested scanner over keeping two hand-written loops in step, because their sentinel handling is exactly where off-by-one errors hide.

The edge cases are a run that reaches the last column, which must still be emitted; an empty range; an all-false row; and a row that is true all the way across. Tests should check that for a set of predicate patterns the scanner emits the same runs the old loops did. They should also check that the helper-built request matches the old field-by-field request, including the key, scale, transform and the truncated word.